Some IPC commands must not run on the main thread, where they block the handler, and they must not overlap with each other either. Today a command either runs in place on the main thread or spawns a task that may interleave with others. These commands need to run off the main thread, one at a time, in the order they were called, answering when each finishes.

Right now `Runtime` gives me two places to run work. One is the io_context workers, through `spawn` and tasks. The other is the `blocking_` thread pool, through `run_blocking`. Neither keeps order. Two calls posted to `blocking_` can run at the same time on different threads. The command layer only chooses between a `Task<T>` body, which is spawned, and anything else, which runs in place on the main thread. I'm adding a strand over the blocking pool's executor, `serial_`, and a `post_serial` method that posts onto it. A strand runs its handlers in post order and never two at once, so the lane uses at most one pool thread. Whichever thread posts the work, ordering still holds. A dedicated thread or a hand-rolled queue plus mutex would do the same job, but the strand reuses a pool that already exists.

The strand is built from `blocking_`, so it must be declared after `blocking_`. The initializer list does not change that: members are initialized in declaration order. On the command side, I pull the argument reading out into `with_args` and add `serial_command`. It moves the call and the decoded values into the posted closure and runs `run_in_place` there. If the body throws a `std::exception`, it rejects the call with the exception text. Otherwise the exception would escape into the pool. Tests should check three things. Serial commands finish in the order they were called. Two never overlap. A throwing body rejects its call, and later commands still run.